The vexor model's public move API (StartMove, ShowFrame, FinishMove) is capitalised differently from its neighbours, such as setBookings, beforeMove, afterMove and booking. Anyone calling it has to remember which methods use which case. I want the three move steps, and the private helpers beside them, renamed to lower camel case: startMove, showFrame and finishMove. Every caller, including the unit tests, should use the new names, and the behaviour must stay exactly the same.

The model's header mixes two styles. Accessors and setters are already lower camel case, but the three-step move (StartMove, ShowFrame, FinishMove) and several private helpers (ValidPosition, SetSolvedPlaceholder, FillAccounts, Displace, MixPositions, UpdateReachLimit) start with a capital. The same split shows up in the widget's file-local helpers (Nearest, Scaled, Darkened, Lightened, ColourKey) and in its StartLevel method. This is a rename only. I keep every signature and body as it is. The move still returns false for a position outside 1..bookingCount, and the board still moves from beforeMove to afterMove over the frames. Because the change is purely mechanical, the compiler catches any call site I miss, so I don't need wrappers or deprecated aliases. Other PascalCase names, such as UpdateSums, AllEqual and Generate, are outside this pass and probably want their own look. The header comment above the move methods also needs rewording to match the new names.

In this test file, the only edits are the calls in FramesInterpolateTruncatingTowardZero, which now use startMove, showFrame and finishMove. The test's expectations should stay untouched, since they are what shows the rename changed nothing. It checks the per-frame interpolated values for frames 1 to 6, that other positions don't change, and that the sums follow every frame. It also checks that the board ends equal to afterMove, and that startMove rejects positions 0 and 5 without changing the board.